Drawing the map picture is slower than it needs to be. Every mesh is drawn at its finest level, even when the coarser levels the draw list already carries would look the same at the picture's texel size. Each triangle tests every texel in its bounding box, most of them outside thin or slanted triangles. Instanced meshes re-transform each corner once for every triangle that uses it. I want the picture drawn noticeably faster. It should differ from today's only within about two texels, with no gaps or lost triangles.

Today `draw_band` always takes `range.levels[0]` for batched meshes and `group.levels[0]` for instanced ones, so the full-detail index list is rasterized no matter how coarse the raster is. For instanced groups, every frame calls `transform_point` three times per triangle on `mesh.positions[a]`, `[b]` and `[c]`. A corner shared by several triangles is therefore transformed several times. In `draw_triangle`, each row walks i0 to i1 across the bounding box. At every texel centre it recomputes all three barycentric weights from scratch and only then rejects the texel if any weight is negative.

I start with level choice. Each level carries an `error`, and I pick the coarsest one whose error stays within two texels. The comment reasons that a texel is about a pixel where the picture is shown, and a level may stray two. I turn that into world units as 2 divided by the larger of `texels_per_x` and `texels_per_z`, which is the finer axis and so the stricter bound. The walk stops at the first level whose error exceeds the bound, so it probably assumes levels are ordered by rising error; I need to check how they are built. It also refuses a level whose `count` is zero, so a mesh never vanishes by picking an empty level. If no coarser level qualifies, it falls back to level 0, which matches today. Batched ranges already check `level.first + level.count` against `batch.indices.size()`. The instanced path needs its own guard now: skip when `level.first` is past the end, and clamp the count to what remains.

For instanced frames, I transform every position once per frame into a reused `corners` buffer, sized once per group outside the run loop. Triangles then index into it. The bounds check moves to `corners.size()`, which equals `mesh.positions.size()`.

For the rasterizer I considered keeping the per-texel test and only hoisting row constants. The better route follows from the weights being linear in u. I compute them once at i0 and take the per-texel slopes from the same formulas. Each weight then bounds the span: a positive slope raises `first`, a negative one lowers `last`. A zero slope leaves the span unbounded, unless that weight is already negative, in which case I set `last` to -1 and the row draws nothing. Only steps from ceil(first) to floor(last) are visited.

Accumulated rounding is the edge case here. At each step I rebuild the weights from the slopes and still test them. I allow a tolerance of -1e-4, so a centre sitting exactly on an edge is not dropped by float noise, while a centre clearly outside is rejected. That is a slight widening compared with today's strict `< 0`. Depth is still interpolated as before, from `p0.y`, `p1.y` and `p2.y` plus `rank`.

A test should compare the span rasterizer with a brute-force per-texel test on slivers, triangles with horizontal or vertical edges (zero slopes), and both windings. Coverage should agree except for centres within the tolerance of an edge. Level selection needs its own checks. It should pick the coarsest qualifying level, skip an empty coarser level, and fall back to level 0 when nothing qualifies. An instanced level with a non-zero `first` should draw exactly its own triangles.